Loading a system's patterns for the key-user searches reaches into global program state for the key-system database. It also reads each Patterns row with its own hand-written column handling. Other places, such as the page model and the key-user loaders, read the same table with their own slightly different conversions. As a result, Null, text and non-whole values in Serial, PageNumber or Position can come out differently depending on which screen reads them.

The search loader should work against the open system it is given and read pattern rows exactly as the rest of the program does.

Today `loadSystemPatterns` takes a system number and a pin count. It checks `ps().keyDb` and reports "The key-system database is not open." if there is none. It reads the master key, then runs its own SELECT over PageNumber, Position, Cuts, Label, Department, Description and Serial. It converts each column itself: `toInt` for page and position, `decodedText(...).left(pinCount)` for cuts, and `ShownDescription` for the description. Serial is set whenever the value is valid, so a non-numeric text serial becomes 0. The page model does the same job differently, with rounding helpers and a three-way serial ordering. Every table reader keeps its own idea of how a stored value maps to a field.

I want one shared reader for Patterns rows that every caller uses with the fields it needs. It decodes cuts once and reads numbers as the recordsets do: rounded, with Null or non-numeric text treated as nothing. Serial is only present when it is a number. The loader then only maps a read row into a `FoundPattern`, still cutting the cuts to the pin count and wrapping the description in `ShownDescription`. The SQL tail stays `WHERE SystemNumber = ? ORDER BY PageNumber, Position, rowid`, so the order is unchanged.

At the same time I stop using global state. The loader takes the open system, meaning its database, number and pin count, as one argument. The open-database check becomes the caller's job rather than being repeated here. The key-user loaders get the same signature. Every caller of these functions needs updating to pass the active system. I should also check whether anything relied on the old "not open" error text.

Edge cases a test should pin down:
- A Null serial, and a text serial that is not a number, both leave the serial empty rather than 0.
- A fractional PageNumber or Position is rounded, not truncated.
- Cuts and the master key's cuts are trimmed to the pin count after decoding.
- Rows come back in page, position, rowid order.
- Label and department read as empty strings when Null.